When the viewer reads the plant server, the production page ignores the station picker. Whatever station is chosen, a query returns every station's records for the range and model. The page should answer only for the chosen station, or for all stations when "全部" is chosen. Later pages of the same query must keep using the station that was chosen when the query ran. This matters because plant users need to check one station's output against its own file.

Right now `request` snapshots the query into `m_Shown` as a `ShownQuery` holding start, end, model, the all-models flag and a page offset. Later pages are built from that snapshot, not from the widgets. The worker receives count and page SQL from `statement`, but nothing about which station. To fix this, the station has to become part of the snapshot. I'll add a station field to `ShownQuery` and fill it from `PageChecks::chosenStation(m_W.station)`. That reads the combo's item data rather than its text, because a real station could be named "全部". When the box is hidden, as with a station file, it yields an empty string.

I don't want to splice a station clause into the SQL strings here. Instead I'll hand the worker a structured `RangeQuery`. It is built from `allModels` or `production` and narrowed with `atStation`, and it goes into the work map under "range". The server path can then do its own quoting and union across stations. `sqlBase` builds a `ShownQuery` too, so it needs the extra field; a null station is fine there since it only feeds the SQL text. The worker and `ShownQuery`'s declaration still need a look so "range" is consumed and the struct matches.

A test against a real server should pin down a few things. Production rows for each station, and for all stations, must match the station files. That has to hold through every page via Next, even after the picker changes mid-query. It should also use hostile station and model names.